Today our text field shows its label only as placeholder text inside the empty field. Once someone starts typing, the label is gone, and a filled form no longer says which field is which. The label should stay visible in small type above the field while it holds text. Nothing should jump when the first character is typed. Search boxes, such as the comandera's "Buscar artículo...", should go without this label.

Right now CampoTexto builds a vertical layout holding the QLineEdit and an error QLabel that stays hidden until there is an error. The label text the widget is built with goes only to the line edit's placeholder and accessible name. The placeholder vanishes as soon as there is text, so a filled field has no caption. That is the gap. Nothing in the widget keeps the label around once the field is filled.

I'll add a QLabel above the edit, named "etiquetaCampo" so styles and tests can find it. It uses plain text, a small semibold font and the secondary text colour. It gets a left margin matching the text field's horizontal padding so it lines up with the typed text. It is visible only when the edit has text. The visibility hangs off textChanged rather than textEdited, so that text set in code, for example through setTexto, also shows the label. To keep the layout from shifting when the label appears, its size policy keeps its size while it is hidden. A later setFixedHeight trick would also work, but retaining size is simpler and follows the font.

Search boxes don't want the label or the empty space it reserves. So a setter turns the label off and also clears retain-size, letting the field collapse back to its old height. The comandera's search field needs to call it with false. Header comments should describe the new behaviour. A test should check three things. The label is hidden on an empty field and shown after text is set. With the label turned off, it stays hidden even with text. The field's height doesn't change between empty and filled.